Script bindings today keep an object's raw address in every userdata. For game objects, layers and levels that scripts can outlive, this means a script holding one after the object is freed calls into dead memory. These tables need a way to store a handle instead, with a per-table lookup that turns the handle into the live object or into nothing once it is gone. A call on a gone object should then fail with the same "holds no object" script error as a null receiver. Engine code also needs to get a script value back as a Core::Object. That should yield nothing for borrowed non-engine objects and for owned copies.

Right now ToObject and CheckObject check the metatable through CarriesMetatable, which compares the userdata's metatable with the registry entry under className. Then they dereference the pointer word and return it as is. The word is trusted to be the object's address. Nothing between the userdata and the caller can notice that the object has died, so a stale game object held in a script global is used as if it were alive.

I want each MethodTable to be able to name a Resolver, void* (*)(void* word). The table then answers what a word means: the word itself when there is no resolver, or whatever the resolver returns. To do that, the lookup has to find the table a userdata carries, not just compare metatables. So I replace CarriesMetatable with a helper that gets MethodTableBase::Of for the value and checks the table's name against className. ObjectOf then applies Resolve to the word. Because CheckObject already raises "%s holds no object" on a null result, a freed object raises the same error a null pointer does, with no new path. I could have wrapped handles in a separate weak-reference userdata, but resolving through the table keeps one lookup path and keeps every existing method working.

ToCoreObject needs the table to know whether its class is a Core::Object at all. So the base gets an asCoreObject function pointer, filled by the template only for Core::Object subclasses, plus the resolver. Owned copies must give null, because their storage is the script's copy and not a live engine object. It must also give null when the resolver yields null.

The test should use a Named type whose resolver looks it up in a map keyed by the integer in the word. It pushes word 42 and checks that a script method call returns the value. It checks that ToObject and ToCoreObject both give the object's address. Then it erases the map entry and expects both to give null and a later script call to fail with "holds no object". Finally it pins down that a borrowed Counter and a PushCopy of Record both give null from ToCoreObject.